The catalog view code does not follow the project's formatting conventions. Several early-exit guards put the `return` on the same line as the `if`, and one template helper's signature runs past the column limit. Other files are being brought to the same layout, and this file should match so that the automatic formatter reports nothing and later diffs show only real changes. The wanted outcome is a purely cosmetic reformat. Behaviour must stay exactly as it is, including how tick-box clicks and row clicks are detected and reported.

In this file, the delegate and view-helper code uses compact guard clauses. In `tickBoxRect`, `initStyleOption`, `hitsTickBox`, `tickOf` and `reportRelease`, a short condition is followed by `return` on the same line. The signature of `reportRelease` also puts the view, event, pressed row and pressed tick on one line that is too long. The rest of the code base is being moved to a style that breaks these guards and wraps long parameter lists. The matching changes elsewhere (the full-screen preview, the anchor layout, the catalog jobs, a layout test) do the same thing: single-line bodies go onto their own indented line, and long declarations are wrapped at the limit. This file should not be the one that still fails the formatter check.

I will use the formatter's own output rather than hand-editing to some other taste. For example, I could wrap each guard in braces, which the code might seem to invite. But the formatter is not adding braces anywhere else, and doing that by hand would produce a second style that the tool then fights. So each guard keeps its condition unchanged and only the `return`, `return QRect()`, `return QVariant()` or `return false` moves to the next line. The `reportRelease` parameters break after `pressedRow`, and `const QVariant& pressedTick` is aligned under the opening parenthesis.

The edge cases are about behaviour, not layout. Every condition has to survive untouched, and I need to check each one exactly: the `HasCheckIndicator` feature test, the `IconMode` check on the list view, the `row < 0` bound in `tickOf`, and the three-part left-button/valid/same-row test in `reportRelease`. The `rowClicked` emission that follows must also stay the same. Parts of this file are not covered by these hunks, and they probably need the same treatment. I will run the formatter over the whole file rather than trust a partial edit.

Because nothing semantic changes, no new test is needed. The existing tests for tick-box hit detection and row-click reporting should pass unchanged, and that is the thing to confirm. The useful extra check is that the formatter reports no remaining differences for this file.